The loop-mount volume label tests look up a volume by mount point and then check its label. The lookup hands back a pointer into the list that `fs.volumes()` returns. That list probably lives only until the end of the statement, so each later `v->label` check reads memory that has already been freed. The tests may pass by luck, fail at random, or trip sanitizers. The checks should keep exactly the same meaning: the volume is listed at that mount point and carries the expected label. They should just stop depending on an object that no longer exists.

Today the `volumeAt` helper walks a `const std::vector<Volume>&` and returns `&v` for the first entry whose `mountPoint` matches, or `nullptr` otherwise. Every caller passes `fs.volumes()` directly. If that call returns the vector by value, which seems likely, the temporary is bound to the reference parameter only for the full expression. The `const Volume*` stored in `v` therefore points into a vector that is destroyed before the next statement. Both the `ASSERT_NE(v, nullptr)` and the later `EXPECT_EQ(v->label, ...)` rely on that pointer, and the second one dereferences freed storage. This affects all four tests that use the helper: the ext4 label test, the label-with-a-space test, the unlabeled image test and the tmpfs test.

One fix would be to keep the pointer and make each caller hold the vector in a named local first. That repeats a line in every test and leaves the helper easy to misuse the next time someone passes a temporary. I'd rather have the helper return the matching `Volume` by value inside a `std::optional`, with `std::nullopt` when nothing matches. A copy owns its data, so the lifetime question goes away no matter what the caller passes in. `Volume` is a small record, and a copy costs nothing that matters in a test. The callers keep their shape: `v->label` still works on an optional, so only the declared type and the presence check change.

That means adding `#include <optional>`, changing the helper's return type and its two return statements, and in each test changing `const Volume*` to `std::optional<Volume>` and `ASSERT_NE(v, nullptr)` to `ASSERT_TRUE(v.has_value())`. The streamed message on the first test ("mount point with a space and non-ASCII must be listed") stays attached to the presence assertion. The assertion must still be fatal (`ASSERT_`, not `EXPECT_`) so that `v->label` is never reached on an empty optional.

Edge cases stay as before. If several entries share a mount point, the first match is still the one returned, because the loop order doesn't change. An unmatched mount point still yields an empty result, and the test stops on the assertion. The skip paths via `GTEST_SKIP()` when the scratch mount can't be made come before the lookup, so they are unaffected.

No new test is needed. These tests already check that the volume is listed and carries the expected label, and after the fix they check it without reading freed memory. Running them under AddressSanitizer, as root so they aren't skipped, would show the difference clearly: before, they should report a use-after-free on the `label` read; after, they should run clean. It may also be worth looking for other test helpers in the project that return pointers into `volumes()` the same way.